The checks that run before setup have no test for the common case of a read-only medium such as a disc. The program's folder and the package folder on such a medium should be seen as read-only, and the checks should still pass on them. When the test runs as root on a writable file system, any folder can be written, so the case is never exercised. I want a test that actually runs the checks from a truly read-only copy of the medium and confirms they pass.

The existing tests drive RunChecks against a medium folder that the kit builds on an ordinary file system, and they read the outcome from the log with LogHasLine. For a root user every folder there is writable, so nothing tests the path in which GetPathAccess reports ePathReadOnly for the program's folder and for dists/stable/non-free/binary-i386. A disc is the normal medium, so that branch is the one that matters most. Changing permission bits would not help under root, so the medium itself has to be mounted read-only.

My plan is to run the body in a child process through RunInChild. Inside it I unshare a mount namespace, make / recursively private so nothing leaks back to the host, bind-mount Medium() onto itself, remount that bind read-only, and chdir into it. If any of those steps fails, for example when there are no privileges or it is a container without CAP_SYS_ADMIN, the child returns 77 and the test is skipped rather than failed. Before running the checks I assert that both folders really come back as ePathReadOnly and return 78 otherwise. That keeps the test from passing by accident on a mount that did not take. Then the child returns 1 or 0 from RunChecks. The test needs headers for ChildProcess, PathUtil, QFile, sched, mount and unistd.

To keep the run short, I fake uname to report 2.0.36. The comment in the test says an old kernel ends the run right after the folder checks. The parent then asserts that the child returned 0 and that the log holds "Package Manager : dpkg" and "Kernel Version : 2.0.36". This shows the checks went past the folder checks. I still need to confirm that the log written in the child can be read from the parent through LogLines, and what the false argument to RunInChild controls.